The shadow diagram's scene parameters (Ds, Dl, W2l) are passed around as loose integers. The same group is unpacked and handed separately to ComputeShadowScene, DrawShadowDiagramInto and the explanation helpers, and each caller also carries the width, height and fit mode next to them. This repetition makes it easy to mix up arguments and clutters every call site. The wanted outcome is that the scene's own parameters travel as one value, kept apart from how the diagram is shown. The shadow predictor should work the same as before.

Today ShadowPredictor calls readInputs() and gets a SceneInputs that holds everything together: Width, Ds, Dl and W2l, and probably Height and Fit as well. Status, Paint and HandleKey each take that struct apart again to call ComputeShadowScene(width, Ds, Dl, W2l). Paint also passes the three scene numbers to DrawShadowDiagramInto. The struct mixes two concerns: the physical scene, and the display it is shown in.

I am splitting these. SceneInputs becomes just the scene, and a ShownView wraps it with the display width, height and fit flag. ComputeShadowScene and DrawShadowDiagramInto take a SceneInputs directly. In Status and HandleKey I keep the reader's Width, because the prediction targets and the axis column are measured in the shown width. Paint keeps using bitmap.Width(), as it does now, and only needs .Scene.

I could have kept one struct and passed it whole into ComputeShadowScene, but then the width would be supplied twice. That invites a mismatch between the bitmap width and the stored width.

Elsewhere the explainer's reader becomes a ViewReader returning ShownView. SceneMeasures takes a computed ShadowScene, and ExactWidthsOf reads scene.Inputs, so ShadowScene has to carry its inputs. LookBackAtColumn takes a ShownView. PaintProfileGraph now takes a Canvas and the scene inputs, and reads the width and height from the canvas. The predictor's reader type has to change too, and its construction site still needs a look.

Tests should pin down that the same scene gives the same ShadowScene and the same prediction check result as before. They should also check that the first Space press places a mark at AxisX minus FirstKeyPlacement, clamped.